When a serial port for PTT cannot be opened, the program fails silently, whether the device is missing, held by another program or unopenable for some other reason. Users get no clue what to fix. Failures the user can act on should carry a reason that can be shown or logged.

Today SerialPortOpener::open returns only a unique_ptr, and nullptr covers every failure alike. The POSIX opener calls open, isatty and TIOCEXCL and drops everything else, so the keyer cannot tell "no such device" or "held by another program" from a generic failure. I want a reason travelling with the result. Changing open's signature would break every opener and test double, so I am adding a second virtual, openExplained, that returns the port together with a failureReason string. Its default just wraps open and gives an empty reason, so existing implementations keep compiling and behave as before.

The reason stays empty unless the user can act on it. In the POSIX opener that means a PortClaimFailure other than Other. The old open becomes a thin call to openExplained(...).port. The PttKeyer should then log the reason through its new writeLog callback. Tests should check that the default gives an empty reason, and that a missing device yields a non-empty reason while a generic failure does not.